Every CardDAV request opens a brand-new connection, so syncing many cards repeats DNS lookup, the TCP/TLS handshake and the digest authentication round each time, which is slow. With no time-out configured, a stalled server can freeze FileMaker indefinitely. Discovery also cannot follow the server's redirects, such as the one from /.well-known/carddav. Requests should reuse the open connection between calls. A settings change must never carry credentials onto a connection opened for other settings. Writes must never be silently sent twice. Bearer tokens should be supported. Discovery, and only discovery, should follow redirects.

Today `query` calls `curl_easy_init` for every request. It sets URL, proxy, verbosity, certificate check, SSL version and authentication, and points both callbacks at the member strings `response_headers` and `response_body`. It performs the request, maps the outcome to a status, moves the buffers into the `Query`, then cleans up the handle and frees the header list. Because the handle dies after each request, libcurl's connection cache, TLS session, DNS entry and digest state die with it. When `timeout` is 0, no limit is set at all, so a server that stops sending can hang the call forever.

I plan to keep one handle in the client behind a `unique_ptr` with a small cleanup deleter, created lazily in `connection()`. Because of that member, the move operations and destructor have to be defined where curl is complete. The simplest thing the old code suggests is to keep the handle and call `curl_easy_reset` before each request. I would rather never reset and instead have `perform` set every option a request relies on. Then nothing from one request leaks into the next, and what libcurl keeps across requests stays intact. Every setter calls `release_connection()` first, so a changed URL, credential, proxy or TLS setting never reuses a connection opened under the old ones. `set_baseurl` also forgets the learnt `ServerFacts`.

Setting everything explicitly means handling the leftovers. `setproxy` must clear `CURLOPT_PROXYUSERPWD` when there is none. `setauthentication` clears the user name and password for none or bearer, and clears the bearer token for every other type. An empty body must set `CURLOPT_HTTPGET` so a previous POST body does not linger. `CURLOPT_CUSTOMREQUEST` goes after that choice, because choosing the body resets the method. Servers supply the hrefs we request, so the protocols are pinned to http and https and automatic following stays off. Redirects become an explicit loop in `query`, used only when the caller passes `Redirects::followed`, with `sends_credentials()` telling the chain whether credentials are involved. The Expect suppression moves from `CURLOPT_EXPECT_100_TIMEOUT_MS` to an empty `Expect:` header line. That line is appended to the caller's list, and a small owner frees the list however the call ends, including when the append fails and I throw `std::bad_alloc`.

A reused connection brings a new hazard: when a kept connection turns out to be dead, libcurl silently resends the request on a fresh one. That is fine for a read, but a PUT or DELETE may already have been carried out. The per-request state therefore moves into a `RequestExchange`. It owns the buffers, and its pre-request callback refuses a second attempt that got no answer unless `isReadOnly(method)` holds. It also catches `bad_alloc` inside the callbacks so no exception crosses libcurl's C frames; `finish` rethrows it. Its destructor detaches the header list and the data pointers so the kept handle never points at freed memory.

For hangs, `applyTimeouts` always sets the connect and total limits. When there is no total limit, it sets a low-speed limit of one byte per second over the stall period (`kStallSeconds`, adjustable only to positive values). Verbose output gets a debug function from `VerboseLog`. The header has to document the kept handle, the new `url` field in `Query` and the meaning of status 0. Callers of `query` probably need a look to pass the right `Redirects` value.

Tests should pin down several things. Two requests in a row reuse one connection, and any setter forces a new one. A body-less request after a PUT is sent without the previous body. Bearer auth sends no user name. Switching from basic to none sends nothing. An unresponsive server fails after the stall limit when no time-out is set. A write is not resent after a dropped connection, while a read is. Redirects are followed only when asked, and `Query::url` names the final URL.